When a plug-in asks for a folder (through BrowseToDirectory) or the host's open-file dialog runs, today the only answers come from the scripted queue or a fixed standing answer. Nobody at the viewer can actually pick a folder or file. A plug-in dialog that wants a choice from the person should be shown in the viewer and answered there. Cancelling must really cancel, and queued test answers must still take precedence. Without this, interactive use of folder and file prompts does not work.

Right now the platform folder chooser takes the front of its queue when there is one. Otherwise it falls back to the standing answer, which is the behaviour the existing test confirms (a standing answer, or a cancel when none is set). The host's AVAppOpenDialog works the same way with its own queue and standing answer. Neither has a route to a real person. The viewer already publishes page state and takes messages from the page, so the natural step is to let the viewer register a presenter callback: it gets the prompt and start folder and returns a chosen path or a cancel.

The order matters. A queued answer still goes first so scripted tests keep working. Next comes the presenter, and it replaces the standing answer rather than falling back to it. If the person cancels, the result is a cancel even when "/standing" is configured. Treating a cancel as "use the standing answer" would silently pick a folder the person declined. The presenter gets a null start as an empty string. An empty chosen path counts as a cancel. The presenter has to live outside the scripted state, because a reset between tests (PfChooseFolderClearAnswers) should not drop the viewer's hookup. Clearing it with null should also drop the client pointer.

In this test I want to pin down several things. The presenter is called with the exact prompt and start. Its answer comes back through BrowseToDirectory. A cancel returns false even with a standing answer set. A null start arrives as "". A queued answer skips the presenter entirely, so the call count does not grow. After the presenter is removed, the standing answer returns. I clear the answers at the end. The open-dialog side needs a matching test in the host suite, and the viewer needs its chooser state, a "choose" message handler and path checks, but those live elsewhere.